If someone leaves a FIFO where orveld expects its configuration file or one of its state files (alerts.jsonl, limits.conf, energy.txt, events.jsonl), the agent can block on it instead of starting, serving and stopping cleanly. It should report each such file once, in the log and in /api/events, treat it as missing, and carry on. orveld also has no --help (or -h). A mistyped option should be refused with a short usage text before anything starts, so a typo never turns into a second running agent. These binary tests should hold all of this.

The binary tests start orveld under a temporary home and watch its output and HTTP answers. So far they assume every name in the configuration and state folders is either a regular file or absent. Opening a FIFO for reading waits for a writer, so a FIFO at one of those names can block the agent. Writing into one can also block once its buffer fills. The file-level reading and appending helpers get their own unit tests elsewhere. Here I want to prove the whole agent behaves: it reaches "listening", answers requests and exits 0 on SIGTERM.

The first new test creates the state folder and cfg/Orvel, then puts FIFOs at alerts.jsonl, limits.conf, energy.txt and orvel.conf. The agent must report its port, answer /api/alerts with 200, and eventually show "today_kwh":0 in /api/metrics, which shows energy.txt was treated as missing. /api/events must eventually mention limits.conf and contain "alerts.jsonl nu este un fișier obișnuit". That works because run_agent will point the problem log at state_dir/events.jsonl before the alert store loads. After stop, each of the four names must appear with that message exactly once in the output, so I need a small count_of helper. A report repeated on every sampler pass would flood the log. The polling uses eventually with a 20000 limit, since the sampler writes on its own schedule.

Then the journal itself becomes the FIFO. I remove events.jsonl, which the first run probably created, make a FIFO there and start again. /api/events must answer exactly "[]", and stop must still return 0. This catches both the read path blocking on the journal and an append path that fills the FIFO and then waits forever. Doing this inside the same home also keeps the other four FIFOs in place, so the agent has to cope with all of them at once.

For options, run_agent will handle a help request and an unknown option right after --version and before apply_config_file. It prints the usage built from early.config_path. Help goes to stdout and returns 0. An unknown option goes to stderr with its name and returns 2. The test checks "--help" alone and "-h" after "--port 0", so help wins even alongside a valid option. It expects "--port N" and the resolved cfg/Orvel/orvel.conf path in the text, and no "orveld: listening on". For "--xyz" it expects exit 2, the option named, the usage present, and no state folder created. That last check shows the refusal comes before any startup work.

Because the usage text will probably mention listening when it describes --port, a bare search for "listening" becomes fragile. I am tightening the existing busy-port assertion to the full "orveld: listening on" prefix, and the new tests use the same form. That assertion means "the agent never reached the listening state", and the full prefix says exactly that. It cannot be matched by help text or by the "bind/listen" error.

What still needs a look: the early option parse has to pick up -h and unknown options wherever they appear. Also, apply_command_line must not treat "--xyz" as a value and run anyway. Probably no other test relies on unknown options being ignored, but I should search for that before relying on exit code 2.